When saving a map fails, the error box says only "Error Saving map data!". It does not say which file could not be written or why, so the user cannot tell whether the tile file or the entity file is at fault, or whether the cause is a read-only file or a folder sitting where the file should be. The reason should be in the box itself, not only on the console, and the unsaved changes must be kept. When a map file is refused for being too large, the box should also give the file's actual size and the limit for that kind of file.

The current test for a failed map save puts a folder where the tile file (.qvm) should be. It calls SaveMap directly and checks that it returns false, that the editor stays modified, that the main window is not marked modified and that no list line is rewritten. The scripted UI answers a message matching "Error Saving map data!", but the test never checks the rest of the box, and nothing requires the text to name the file or give a reason. That gap means the box gives the fact of the failure and nothing users can act on.

I want the box to read "Error Saving map data!", then a blank line, then the quoted full path of the file that could not be replaced and the reason. The reasons I care about are "is a folder, not a file." and "is read-only.". The mod commands already report failed writes this way ("Could not write to ... \n\n\"path\" is read-only."), and a map save should match that wording rather than invent its own. The save routine probably already knows which file it was writing when the write failed. What the box still needs is that path and a reason taken from the filesystem state.

The test changes to drive the save through the menu action, ID_MAP_SAVE, with trigger() instead of calling SaveMap. The box the user sees comes from the command path, so that is what needs pinning. There will be three cases. The first is a folder in the tile file's place. The second is a read-only tile file. The third is a read-only entity file (.qve), because a message that only ever names the .qvm would pass the first two cases and still be wrong for the second file a save writes. Each case adds a fresh map named from the current size of g_OpenMod.config.maps, which keeps names and indices distinct within one test body. After each read-only case I clear the read-only flag so the fixture can clean up. A console::Capture keeps the console lines out of the test output.

For each case the test asserts that exactly one prompt appears and that its text matches exactly, so an extra box or a console-only reason fails it. The test also still asserts that the changes are kept, that the main window is not marked modified and that no list line is rewritten. A save that fails partway must not leave the editor thinking it is clean.

Alongside this, the "too large" reason on the loading side becomes specific. The test for map files that exist but are refused now expects, for a 6 GiB sparse file, "is 6144.0 MiB (6442450944 bytes), larger than 64 MiB, the most the editor reads for this kind of file." for a .qvm. For a .qve it expects the same with 256 MiB. The old expectation was just "is larger than", which says nothing about how far over the file is. The limits differ by kind of file, so the message has to carry the limit that applies rather than a fixed number.

Other places share this wording: the mod packer's copy warnings, the music player's too-large song box and the mod file read and write errors. I need to make sure the size and limit formatting stays consistent across those messages. For example, the map message gives the limit as "64 MiB", while the song and picture messages give it as "64.0 MiB" with a byte count, so the map-specific phrasing needs a check against whatever formatter produces it.